Log lines and other text from servers, archives or the job file reach the terminal in halvoreen-get with control characters either silently dropped or passed through raw. Those bytes should stay visible but be escaped consistently wherever such text is printed, so the output cannot disturb the terminal.

Today SplitLogText splits on CR and LF and masks passwords with MaskLogLine. As it builds each line it keeps only bytes at or above 32 other than 127, turns a tab into a space, and silently drops every other control byte. So a log line holding an escape sequence loses its ESC byte without a trace, and the output no longer shows what the server actually sent. The rest of the get tool does nothing of this kind: Fail, the fix-zip messages and archive entry names print raw bytes. I want one shared escaping routine, TerminalText, used everywhere instead of each caller filtering on its own.

In SplitLogText I keep splitting on CR and LF, copy every other byte unchanged, and apply TerminalText to the result of MaskLogLine. Masking runs first so the password pattern still matches the raw text. Tabs stop becoming spaces and are left to TerminalText. The header comment should say that control characters are now escaped, not removed. A test should check that a line holding ESC or NUL comes out escaped rather than dropped, that a masked password stays masked, and that empty segments between CR and LF still produce no line.